The studydesk long-run soak report prints memory, object, window, thread, file-handle and round counts every sample, but it says nothing about the bank database file on disk. As the rounds store their results, that file grows, and the kernel's page cache for it grows with it. So a rising resident size may come from the bank rather than from a leak, and we cannot tell the two apart from the table. We need each sample to also report the bank file's current size, in its own column, so memory growth can be read against it.

Today each sample records the minute, RSS, heap, kept and mapped megabytes, the QObject count, windows, the entries in /proc/self/task and /proc/self/fd, and the rounds done. The header and the row in printSample are two separate printf calls whose widths must line up. Nothing in the sample looks at the bank file, so when RSS climbs over a long run I cannot say whether the program is holding memory or the bank's pages are simply cached as the rounds write into it.

I'll add a bankKb field to Sample, default 0, and fill it in sample() alongside the other readings. To find the file I'll search for DarezedAD.db under the relative data folder, into subdirectories, because its exact place under the data folder probably depends on the profile or account layout. The first match is enough. Its size divided by 1024.0 goes in as KiB. If the folder or file is not there yet, for example at minute 0 before anything has been stored, the function returns 0 and does not fail. The path is relative, so it depends on the process running in the program folder. I'll assume that holds for this tool, but it is worth checking how studydeskDay is launched. Walking the tree on every sample costs little next to the sampling interval.

The header and row formats both need a new %8 column, "bank-KB" in the header and %8.0f in the row, so they stay aligned. I also need QDirIterator and QFileInfo includes. A test should check that the header and rows still have the same number of columns, that the value is 0 when there is no data folder, and that it grows as rounds store data.